When an operator picks a product on the label-printing screen, the standard weight is accepted right away, as though the operator had already confirmed it. The weight should be accepted automatically only when it came from a portioned-label read. Otherwise the operator should confirm it with Enter, so that no weight goes in without the operator checking it.

Right now TarasDoProdutoEscolhido configures the industrial container, suggests one, computes the tare, and then calls AtualizaPesoPadrao, then ConfiguraPesoPadrao(false), then ndtPesoPadraoExit unconditionally. Calling the exit handler always makes the standard weight count as typed and confirmed for every product choice. That is correct only when the weight came with a portioned label that was read. The call order also looks wrong: the weight is updated before ConfiguraPesoPadrao(false) runs, and that call may reset the field.

My plan is to configure the field first and then update the weight. After that, I call ndtPesoPadraoExit only when fluxoProduto exists and fluxoProduto->dados().leituraEtiquetaPorcionado is true. The null check matters because fluxoProduto may be absent, so it still needs a look at when that happens. I am not adding a new confirmation path, since the existing Enter handling is probably what routes the operator's confirmation through ndtPesoPadraoExit. I still need to check whether leituraEtiquetaPorcionado is cleared when an ordinary product is chosen. Tests should check two cases: with a portioned-label read, the exit logic runs automatically; with a plain product choice, the weight is shown but not confirmed until the operator presses Enter.